The event scripts we feed the headless engine cannot express typed text or an input method's composition, so nothing scripted can fill in the engine's text-entry dialog. Scripts need a "type" line that commits text and a "compose" line that shows or ends a composition.

The window layer now reports text as its own events. Committed text arrives as TextInput, and an input method's composition so far arrives as TextEditing, with empty text when the composition ends. LineParser::parse knows commands such as the file drop and the sub-window close button, but nothing produces these two events, so a script cannot answer a dialog that waits for text. I am adding a branch for "type" and "compose" next to the others. It follows the existing pattern: check the tokens, then fill e and add it for the frame.

"type" must have its text, so it uses need(2, "the text") and then done(3). "compose" only uses done(3), because a bare "compose" is how a script says the composition ended, and e.text then stays empty. Whether text with spaces survives as one token depends on the tokenizer, which still needs a look. Tests should check that "type abc" gives TextInput with "abc" and that a bare "compose" gives TextEditing with empty text. They should also check that a "type" with no text reports a missing-text error and that an extra token is rejected.